Spreadsheet exports can contain free-text values that happen to start with "=", such as notes or names typed by users. Such a cell must come out as plain text with exactly the characters entered, never as a formula Excel would evaluate. Nothing currently guarantees this.

The worksheet writer test builds a workbook, reads it back and checks cell values and types. Text set through setText is read back with type "s", a shared string, and numbers with type "n". No case covers text that looks like a formula. If setText ever checked for a leading "=" and wrote a formula element, a user's note could be evaluated when the file opens. I still need to check that setText never branches on content. Formulas should only come from an explicit API, not from guessing.

Escaping the value with a leading apostrophe or a space would change the stored data, and the test would have to allow for that. Storing the exact string as a shared string is cleaner. I'll put "=1+1" in B3 of the first sheet and assert two things: the value read back is exactly "=1+1", and the type is "s". Neither a cached result like 2 nor a formula cell is acceptable.